Opening the help or flow-chart document fails without any message when the desktop has no program registered for it. The desktop reports that a document was opened as soon as an opener has started, and the real failure arrives later, or never reaches the program. The user should be told when nothing could open the document, and the message should include the document's full path so they can open it another way.

Today the sink's OpenDocument returns a BOOL right away. The Qt sink gets that BOOL from QDesktopServices::openUrl, which counts a started opener as a success. The desktop only finds out later that no handler exists, sometimes after the viewer it launched has closed, so a synchronous answer can't tell the truth. I'm turning the sink call into a void that takes a done(BOOL) callback, invoked on the UI thread either during the call or much later. The free OpenDocument keeps its immediate FALSE for a missing file and takes a notOpened callback for the late failure. The dialog builds the message text up front in the click's language and calls AfxMessageBox from the callback, so the dialog doesn't need to still exist. A DocumentOpener replaces the toolkit call in the Qt sink.

This test header's recording sink has to follow the new signature. Answering immediately keeps the existing test simple: an answer of TRUE fires no notOpened, FALSE fires it exactly once, and a missing file fires nothing and never reaches the sink. To exercise the late case I'm adding HoldDocumentAnswers and AnswerHeldDocuments. The held callbacks are swapped out under the mutex and invoked outside it, so a callback that re-enters the sink can't deadlock.